The engine's public header pulls in the analysis module's header just so that the fit result can carry least-squares statistics. Anyone who includes the engine API therefore depends on analysis internals, and changes to those internals ripple out to every client. The engine API should stand on its own, with its result statistics defined in the engine's own terms, while fit results keep reporting the same statistics.

Right now FitResult has a member of type analysis::Statistics, and that is the only reason the header includes "analysis/analysis.h". I want the engine namespace to have its own Statistics struct. It gets the same fields in the same order: points, parameters, free, rank, dof, rss, residual_variance, aic, bic, condition_number, t95, std_error, covariance, correlation, held, undetermined and interrupted. The comments should point to docs/result-format.md, say that nothing past rss is known when a fit is interrupted, and say that condition_number is not a number when a parameter is undetermined. I could have used a type alias, but an alias still needs the include, so it would not remove the dependency.

ResultOf in the implementation currently just assigns f.statistics. Once the types differ, that assignment has to become a field-by-field construction from the analysis struct. Keeping the field order identical makes aggregate initialization straightforward, and I have to check that every field is carried across. Other code that uses the engine header may have been getting analysis types through this include, so that probably needs a look. A test should check that held, points and rank come through into FitResult, and that rank matches what the JSON document reports.